When a workstation is stopped and the line is handed back in its own settings, the line echoes, so the simulator treats it as though nobody is attached. Anything sent in that period is discarded. When the workstation resumes on the same line, it has lost output that a real serial line would have kept for it. The simulator should keep that output for a workstation that still holds the line, deliver it once the line is usable again, and drop it only when the workstation has really closed the line.

At the moment `Link::put` checks `nobody_attached()`, which is true when `line_.echo_state() == 1`. In that case it only notes "not sent, no workstation is attached" and returns kDone, so the bytes are lost. That is the right behaviour when the workstation has left. It is wrong when the workstation is only stopped with the line echoing, because the same workstation returns and expects the output. The echo state cannot distinguish these two cases. The watch can: an 'o' event while serving means the workstation reopened the line, and a close means it left. So the simulator, which owns the watch, should tell the link whether it is holding for someone.

I'll add a hold flag that the simulator sets. It is set in announce and come_online according to `watching()`, set to true on a reopen during serve, and cleared on close and in `fresh_session`. While hold is set, `put` appends to a buffer instead of discarding. Clearing the hold drops the buffer and notes what was dropped. Delivery cannot wait for the next `put`, because the link may be sitting idle. So `send_held` also runs on idle ticks in `wait_ack` and between frames in `receive_frame`, but only when not mid-frame, so kept bytes never land inside a frame being parsed. `send_held` returns at once if nothing is held or the line still echoes. `put` flushes the held bytes first so the order is preserved. I move the buffer out and clear it before the write, so it is not sent twice.

Tests should cover these cases. Output sent while the line echoes under hold arrives after the echo ends, in order, ahead of newer output. Without a watch, or after a close, the bytes are dropped and nothing is sent later. A fresh session starts with nothing held.